When a phonebook is sent to the telephone, an entry with no number stops the transfer. Every entry after the first blank one is silently lost, and the count record still announces the full list. The first entry is also sent unchecked, even when it has no number. Blank entries should be skipped and every entry that has a number should be sent, in list order. The announced count must match what is actually sent, so the telephone ends up with a complete phonebook without gaps.

Today State_Tx_DialName_Count puts LinkHeader's count into the count record, which is the number of entries in the list. State_Tx_DialName then sends entry 0 without any check and stops at the first entry whose m_strMsnExt is empty. A list with a hole in the middle therefore loses its tail, and the count no longer matches the frames sent. The telephone keeps its phonebook without gaps and treats an entry without a number as the end. So sending the blank entries cannot work, and stopping at them is wrong. I don't want to compact the container's list before sending, because the transfer shouldn't change the user's data. Instead I keep two indices. m_nCount holds the list position and starts at -1. m_nCounter holds the entry number on the link.

A helper walks forward to the next entry that has a number and copies it into m_NewEntry. It calls SetIndex(m_nCounter) on that copy, then sends it, or reports that nothing is left. The count state counts only numbered entries, so the progress total of count+1 still reaches 100. The edge cases all fall out of this: a blank first entry, blank entries at the end, and a list with no numbered entries at all, which finishes straight away with a count of 0. The class header needs the helper declared, and the m_NewEntry comment should now say it is used for sending too. The test sends six entries with blanks at the start, in the middle and at the end. It expects a count of 3 and progress of 100. Reading the phonebook back should give entries numbered 0 to 2, carrying the names and numbers of list positions 1, 3 and 4.